When the Undo History window is opened from the View menu, it docks on the right side of the main window. That takes width away from the key layout window, which is where the user works. Undo History should share space with the Key Labels window at the bottom as a tab, so the layout window keeps its width. Whichever of the two the user opens from the View menu should come to the front.

Today createUndoHistory adds undoHistoryDock_ to Qt::RightDockWidgetArea and then hides it. Showing it therefore carves a column out of the central area, which narrows the key layout window. The Key Labels dock already lives at the bottom, so I add the undo dock to Qt::BottomDockWidgetArea and tabify it with keyLabelsDock_. That way neither dock competes for width and the labels keep their own size. This relies on keyLabelsDock_ existing before createUndoHistory runs. It probably does, since createKeyLabelsDock is declared first, but I need to check the call order. The header comment on undoHistoryDock() also has to say "a tab beside Key Labels" instead of "at the right".

Once the two docks share one tab group, the runCommand toggles have a gap. Calling setVisible(true) on a tabbed dock can leave it behind the other tab, so the menu item would seem to do nothing. I move both toggles into a small showOrHide(QDockWidget&) helper that flips visibility and calls raise() when the dock ends up visible. Hiding needs no raise. A test should check that both docks sit in the bottom area and are tabified together. It should also check that with both shown, toggling one of them off and on makes it the current tab, and that toggling still hides and shows each dock independently.